The game session currently drives the window's painting step by step. It tells the view to erase the board, draw single pieces, erase rectangles, stretch a picture under the mouse, and run a slide that only returns once it has finished. This ties the rules to pixel geometry. The blocking slide holds up the window while a piece moves, and tests have to replay a log of drawing calls. The session should say only what changed in the position. The window should decide how to paint it, and a slide should end without blocking.

Today GameView carries drawing primitives. These are EraseBoard, DrawAllPieces, DrawPiece and ErasePiece, plus EraseRect and DrawPictureInRect with a PixelRect. There is also AnimateMove, which slides a piece one step and "returns when done". The header includes BoardGeometry.h only for PixelRect. So GameSession paints the board itself, and it probably handles dragging too, given the buttonDown and dragging fields it resets. Because AnimateMove is synchronous, the window has to busy-wait while the slide runs.

I want the interface to carry events instead. PositionChanged means the whole position is new: a reset, a set-up position, or Undo/Redo. StepApplied means a ply is on the board, with its captures gone. While the phase is Animating, the piece is still to be drawn at its origin. AnimateStep asks for the slide, and the view answers with GameSession::StepAnimationDone(), which then calls StepPlayed. The window paints from CurrentBoard(), so geometry moves into the window and BoardGeometry.h leaves this header. I could keep the primitives and just make AnimateMove asynchronous, but the session would still own pixels and drag state.

Other things must change with it. The main dialog needs a non-blocking slide and a drag controller that draws the piece under the mouse. Start, Stop and invitations need FinishPendingStep so a pending slide cannot complete into a new game. The recording test view has to hold slides on request, count positionsShown, and record each slide's side and step. Tests should pin down three things. History and StepPlayed must not advance until the slide finishes. A held slide must end cleanly when a new game starts. Undo and Redo must report only PositionChanged.